In the loan window, editing the purchase and carrying-cost figures does not count as a change to the document. These are the buy price, deposit, mortgage insurance, loan costs, property tax and property insurance. Flipping the deposit's plus/minus selector or the insurance-calculate checkbox is not counted either. After such an edit the window is not marked modified, so closing it neither saves nor asks to save, and the work can be lost. Every control that takes input should mark the document changed. That covers the tabs, the history drawer and the pre-qualification sheet.

In `MyDocument::connectFields`, the edit handlers for buyPriceField, depositField, mortgageInsuranceField, loanCostsField, propertyTaxField and propertyInsuranceField only call their `...FieldChanged` recalculation on the document. The depositPM combo handler only calls `depositPMChanged()`, and the insuranceCalculateButton handler only calls `insuranceCalculateButtonChanged()`. Some neighbouring handlers, such as appreciationPM and isBalloonButton, explicitly call `doc_->markChanged()`. Others I need to check, such as ppyPM, tpyicPM, the pre-qual fields and the ld_ lender fields. It is possible the recalculation routines mark the document edited themselves, but whichever way that goes, these controls fall through.

These fields rewrite the principal and the PITI, so an edit there is an edit of the loan. The direct fix is to call `doc_->markChanged()` right after each recalculation. I could make the `...FieldChanged` methods mark the document internally. But those methods are probably also called during loading or recomputation, where marking would dirty freshly opened documents. Keeping the mark in the UI handler confines it to user input and matches how appreciationPM and isBalloonButton already do it.

Fixing only the six I spotted invites the same gap for the next control added, so I want a test that sweeps every input control. It builds a probe `MyDocument` and collects every named widget that is an editable QLineEdit, a QComboBox, a QCheckBox or a QPlainTextEdit. It skips `qt_`-prefixed internals and the line edit inside an editable combo, which would otherwise be double-counted. It asserts the count exceeds 30 so that the discovery itself is proven to work. For each name it uses a fresh window with buyPriceField set to 200000, so dependent fields have something to compute against. Then it calls `markSaved()`, clears the window-modified flag, and simulates real input. Line edits get a typed "5" and Return, since the handlers fire on edit completion. Combos get Down, or Up when already at the last item. Checkboxes get a click, and plain text edits get typed text.

The test requires both `isWindowModified()` and `document().isDocumentEdited()` to be true, and it reports every offending name at once. If other controls show up in that list, such as ppyPM, tpyicPM, the pre-qual fields or the ld_ fields, their handlers need the same treatment.